The Sun's right ascension and declination functions hand back single-precision packed H.MMSS/D.MMSS values, so any caller that wants plain hours or degrees has to unpack them and loses precision on the way. They should return decimal hours and degrees in double precision. Packing belongs where the values are shown.

Today SunRightAscension and SunDeclination compute alpha/15 and the declination in double, then pack them to a float through PackDecimal. The header also carries SunPlace, the pass's stored Sun place. Callers such as the RA-step test have to call PackedToDecimal to get plain hours back, and the float rounding leaks into every use. I'll have both functions return double decimal values, and update the header comments to give both forms: jd 2451545.0 gives 18.7395... hours, packed 18.442247, and -23.0412... degrees, packed -23.022833. I'll also drop the packed.h include from the source file.

SunPlace moves out of this header to the pass side, since it describes what the pass keeps for the twilight searches. The pass now packs with PackDecimal when it stores the place, and it unpacks with PackedToDecimal before calling DuskTime and DawnTime. That keeps the twilight inputs the same as the fields show them. The sun fields switch to the PackedSingle form. Tests should check that the packed outputs still match the worked values within 1.5e-6. They should also pin the RA step bounds using the raw decimal hours.